Importing a large delimited file spends much of its time reading cells. Every cell that is read makes fresh strings: a copy without the spreadsheet's ="..." guard, plus a new value and problem pair, even when the row's values are about to be filled again in the same places. We want a way to read a cell straight into a string the caller already owns, so its room is reused row after row. It should also accept the cell without first turning it into a string. The results and problem messages must stay exactly as they are today.

Today `CImportValueReader::Read(Kind, const CString&)` begins by building a `CValue` from `Unguard(cell)`. `Unguard` finds the first and last non-whitespace characters and, when they hold a leading `="` and trailing `"`, strips those by returning `substr`, which is a new string. Each branch then rewrites `value.text` or fills `value.problem`, and the whole `CValue` is returned by value. For one cell this costs little. But the import job is moving to keep each row's values in place in the map, indexed by slot through the new `CPropMapKeys`. Allocating per cell would then undo most of that gain.

I'll add an overload that takes the cell as a `std::string_view` and writes into caller-owned `text` and `problem`. It returns whether the problem stayed empty. To avoid copying before it is needed, I'll move the guard logic into a file-local `UnguardedView` that returns a view. The new overload then `assign`s that view into `text`, which can reuse its existing capacity. `Unguard` becomes a thin wrapper that constructs a `CString` from the view. The old `Read` becomes a wrapper that default-constructs a `CValue` and calls the new overload, so current callers and their results are unchanged. I prefer this over making `Unguard` take a view and keeping `CValue` as the return type. Returning a value would still force a fresh string per cell, and reusing the destination is the point.

The guard check has to keep its exact bounds. It finds the first and last character that is not whitespace, checks `first` against npos, and requires `last >= first + 2`. So `=""` still unguards to an empty string, while a bare `="` or `=` is passed through untouched. While rewriting the number branch, I'll fold the word check into the `else if` condition. `text` becomes `read` only when `read` has no `.`, the text has a digit, and the text holds nothing but digits, commas, hyphens and spaces. Before, the same test sat inside a ternary that assigned `text` back to itself. The behaviour is the same: "1,250" still becomes 1250 and "c. 1984" is left for the item to read. Money still takes `read`, and yes/no still becomes Y or N.

The header needs `<string_view>` and the new declaration, with a note that `text`'s room is reused and that false comes with `problem` set. The import job's `BuildValues` probably calls this overload with the string already sitting in the map for the column's slot. That caller still needs a look to make sure it hands in a cleared problem string for each cell. It must also drop the value from the row when the read fails, as the header promises.

Tests should pin down a few things. Both overloads agree on text and problem for guarded, padded and plain cells, for each `Kind`. A `text` that already holds a longer earlier value is fully replaced, not appended to or left with a stale tail. The return value is false exactly when a problem message is produced. The existing messages, such as "is not a yes/no value", keep their wording. The edge cases `=""`, `="` and whitespace around the guard should behave as before.